The payments dialog today works only for invoices. It receives the invoice's own identifiers and login details and records payments itself, so the purchase order details screen cannot show the same dialog for a purchase's payments. I want one payments dialog, kept with the shared widgets, that both invoices and purchases can open. Each caller should supply its own title, starting amount, existing payment rows, wording for a non-numeric amount, and way of recording a payment. The invoice screen should look and behave as it does now.

Right now `InvoiceDailogs::openPayments` posts to `invoices/getpaymentinfo.php`. It reads `accData` inline and builds `PaymentsDialog::Row`s with `JsonText::of` and `PaymentKinds::label`. It then passes a `Setup` made of `windowSize`, `amount`, `invID_SID`, `accNum`, `userNum`, `userName` and `token` to a dialog that lives under the invoice screens. Because the dialog holds those invoice fields, it has to know how to record an invoice payment, and that is why a purchase screen cannot reuse it. The error handling in this path is also uneven. It logs only when the reply did not arrive or was not JSON. A JSON reply that fails for some other reason gives an empty list and no log line, and a non-array `accData` is turned into an empty array without any warning.

My plan is to make the dialog generic. The invoice-specific pieces become data and a callback in `Setup`: `title`, `windowSize`, `amount`, `rows`, `notANumberMessage`, and a `post` function. `post` receives the two-decimal amount, the kind code and the transaction number, and it reports back through a `done` callback that takes an `Outcome`. The invoice caller implements `post` with `addPaymentDB`. If `outcome.recorded` is false, the message becomes "Payment not recorded: " followed by the reason. I bind that call to `QCoreApplication::instance()` and not to the dialog, so a payment the server accepted is still announced after the user has closed the dialog. Row parsing moves into a static `rowsOf(ApiReply)` on the dialog so every caller parses replies the same way. It logs every failure, rejects a non-list `accData`, and stops at the first row whose `TransNum`, `date` or `amount` is not text.

The `origin` check stays where it is. If the originating widget is gone, `closed` still runs and no dialog opens. `checkAmount` now returns the amount and the message together and takes the not-a-number wording as a parameter, so the existing test has to change. Three other files include the old header path and need the new `widgets/PaymentsDialog.h` path. The purchase details screen's payment button probably needs its own `post` as well; I still need to check that.

The tests should pin down the following. `checkAmount` gives an empty amount whenever there is a message, passes the caller's wording through for non-numeric input, and rejects values of zero or less. `rowsOf` returns nothing for a failed reply or a non-list `accData`. A gallery shot should open the dialog from purchase details.